The range editor that handles start/end marking on the preview trackbar is welded to the main window: it takes the whole main form, reaches into its public widgets and its SourceLoaded flag, and routes field exits back through the form's own handlers. That makes it impossible to build or test without a fully constructed main window, and it blocks slimming the main form down. The range marking should depend only on the trackbar, the two time fields and the three labels it actually touches, plus a way to ask whether a source is loaded, with behaviour unchanged.

Today RangeEditor holds a TMainForm pointer and uses it for everything. Read copies SelStart, SelEnd, Max, Position and geometry from form->tkbProgress, the field texts from form->edtStart and form->edtEnd, and captions, positions and visibility from labStart, labEnd and labLength. Write pushes them back. Every public entry point first checks form->SourceLoaded. The form is also the QObject parent. StartExit and EndExit parse the field with TimeTextToSeconds and, unless it returns -1, call form->SetRangeStart or form->SetRangeEnd. The event filter calls form->edtStartExit or form->edtEndExit when a field is left. So control goes out to the window and probably comes straight back into this class.

That round trip is the coupling to cut. The main form is being reorganised. The tests now reach widgets through a fixture's ui struct, and SourceLoaded becomes a query on the preview object rather than a public field on the form. So the editor cannot keep reading form members that are going away. I plan to describe the six controls it needs in a small RangeWidgets struct held by value, and to pass in a std::function<bool()> for "source loaded", alongside the existing durationMs callback. The parent becomes an explicit QObject*. I considered passing the form and reading a narrower interface from it. That would still tie the header to TMainForm and keep the include of ui/mainform.h. A plain struct of pointers plus callbacks lets the header forward-declare only QLabel, QLineEdit and TDSTrackBar.

StartExit and EndExit should call this class's own SetRangeStart and SetRangeEnd directly. The eventFilter should call StartExit and EndExit directly instead of going through the form's edtStartExit and edtEndExit. The behaviour stays the same, since those form slots presumably only delegated here. I need to check that they did nothing extra before dropping the detour. Each path still guards on sourceLoaded(), so a doubled check through SetRangeStart is harmless.

Edge cases stay where they were. Write only calls setText when the text actually differs, so the cursor and undo history survive. Enter is still not consumed by the filter. The -1 sentinel from TimeTextToSeconds still means "ignore". LabelWidth still probes with labStart's font, so labStart must never be null. The same holds for the other widget pointers, because the struct defaults them to nullptr and nothing checks them. The constructor installs the event filter on edtStart and edtEnd right away, so the struct has to be filled in before the editor is constructed. Because ui is a copy, later reassigning a form member would not be seen. That is fine as long as the widgets are created once.

Elsewhere, the main form has to build a RangeWidgets from its controls. It has to pass a lambda returning the preview's loaded state, and pass itself as parent. Its edtStartExit and edtEndExit can probably forward to the editor or disappear. Any test constructing RangeEditor needs the new signature.

Tests should pin down the following. Marking start and end does nothing before a load. Typing a valid time in a field and leaving it moves the selection and labels. An invalid time leaves them alone. Enter triggers the same exit. Load resets the selection to 0/0, the fields to 00:00:00, and hides the three labels, as the source preview test expects. Ideally there is also a test that constructs the editor against bare widgets with no main form at all, since that is the point of the change.